The Win32-style message layer that the skinned controls sit on lacks several message and notification numbers that ported control code relies on. It has no owner-draw messages, no window-position-changed message, and no per-kind colour requests (edit, list box, button, dialog, static) with their matching kind values. It also lacks the static-control click notification and the common WM_NOTIFY click and double-click codes. Without these, ported controls that use those names will not compile and cannot match what Windows does. The header should provide them with their standard Windows values.

The header already defines a set of window messages as constexpr UINT values. Among them are WM_NOTIFY, WM_SETCURSOR, the scroll messages and a lone WM_CTLCOLOR at 0x0019. It also has button notifications such as BN_CLICKED and BN_DOUBLECLICKED. Alongside this I'm adding colour reflection to CWnd: OnCtlColor, CtlColor and OnChildNotify. OnChildNotify maps each WM_CTLCOLOR message to a kind and hands that kind to CtlColor. That mapping needs the separate per-kind messages WM_CTLCOLOREDIT, LISTBOX, BTN, DLG and STATIC, plus the CTLCOLOR_ kind values that OnCtlColor and CtlColor receive. Neither set exists today, so both have to be defined here.

I'm keeping Windows' real numbers so ported code behaves the same: 0x0133–0x0136 and 0x0138 for the messages, and 1, 2, 3, 4 and 6 for the kinds. The gaps for message-box and scrollbar colours stay unused rather than being renumbered. Ported code or tests may compare against literal values, so a compact private numbering would be a trap. I'm also adding WM_DRAWITEM, WM_MEASUREITEM and WM_WINDOWPOSCHANGED, which the skinned controls probably use. STN_CLICKED is 0, the same value as BN_CLICKED, as on Windows; the two are told apart by the sender's class, not the code. NM_CLICK and NM_DBLCLK are negative on Windows, so they are stored as static_cast<UINT>(-2) and (-3). That matches how NMHDR codes arrive as UINT, and whatever reads them must compare them unsigned.

Other places still need a look. The rest of OnChildNotify, QueryCtlColor and the parent-side dispatch of these messages should be checked to confirm they use exactly these names. The old WM_CTLCOLOR stays as it is. Tests should pin down that a child's CtlColor brush wins over its parent's OnCtlColor for each kind, and that a click reaches the parent with the right code.